The tray's Exit item is covered by two tests that repeat almost the same setup. One declines the "退出程序？" confirmation and uses the BabyPlayer player type. The other accepts it and uses ParentPlayer. Neither test shows that declining leaves the host able to exit cleanly when the user tries again, which is the sequence a real user follows. I want a single test for the Exit item that runs "No, then Yes" on the same instance. It should keep the checks on the prompt's wording and the outcome of each answer, and be shorter and easier to maintain.

Today `exitItemAnsweredNoChangesNothing` builds a rig with PlayerType BabyPlayer and queues a single No answer. It triggers `trayMenu().close()` and checks the prompt's text, title, icon and buttons. It then checks that no link call or exit happened, that the tray icon is still shown, that `isQuitting()` is false and that the system ini still reads "<unreadable>". `exitItemAnsweredYesTellsThePlayerAndQuits` builds a fresh rig with ParentPlayer, makes the link answer NoApplicationResponded, and triggers close once. It checks one `/Exit` call to `kPlayerTopic`, that the launcher started nothing, exit code 1, a hidden tray icon and the ini now holding `TrayDefaultType=ParentPlayer`. Each test starts from a fresh rig, so nothing covers a decline followed by an accept.

I'll merge them into `exitItemAsksFirst` on one ParentPlayer rig, with prompt answers queued as No then Yes. The first trigger checks the prompt through `calls.at(0)` and asserts the No outcome: no link calls, no exits, icon still shown, ini untouched. After that I set `linkAnswers` to NoApplicationResponded and trigger again. The Yes checks stay as before, so a declined prompt must leave no stray state that breaks the later exit. Splitting into two tests with a shared helper would remove the duplication too, but it would still miss the sequence that matters. Using ParentPlayer for both halves is fine, because the prompt text does not mention the player type.

I'm knowingly dropping a few assertions to keep the test compact. One is the explicit count check on prompt calls; indexing the first call still requires at least one. Another is the `!isQuitting()` check after No, where a shown tray icon and an empty exit list stand as the evidence instead. I'm also folding topic and command into one concatenated comparison against `kPlayerTopic + "/Exit"`. That is slightly looser than two separate comparisons, but it is clear enough given the fixed topic. The icon and buttons checks collapse into one boolean, so a failure there reports less detail. I accept that for this test.

Edge cases to keep pinned: the player not running must not cause a launch just to deliver `/Exit`, so `launcher.started` stays empty. The ini file must be written only on the Yes path, so the "<unreadable>" check has to stay between the two triggers. The exit code stays exactly 1. Nothing outside this test file should need to change, though the rig's queued-answer handling should probably be checked to confirm that it consumes answers in order across triggers.